When a peer sends data faster than we can handle it, for example a reader at a mass finish, the TCP socket delivers the whole backlog in one go. The user-interface thread then freezes until all of it is processed. The backlog should instead come in bounded portions, with other UI events still running between them, and no data may be lost.

At present the Qt-backed TcpSocket leaves the QTcpSocket read buffer unbounded. Each DataArrival therefore lets the handler pull everything that has accumulated through GetData. A large burst from a fast peer becomes one huge chunk that is processed in a single slot call, and nothing else on the event loop runs until it is done. My fix is to cap the read buffer with setReadBufferSize in the QtTcpSocket constructor, using a small fixed portion of 4096 bytes. Qt then stops pulling from the OS once the buffer is full and resumes after the application drains it. The data stays in the kernel buffer and the flow is naturally throttled. I prefer this to re-posting chunks myself or slicing in GetData, because Qt already handles the bookkeeping and readyRead is re-emitted for the next portion. I still need to check that the readyRead-to-DataArrival path re-arms correctly after each drain. If GetData leaves bytes behind, the stream could stall.

The test sends a 256 KiB backlog from the server-side peer. While the data arrives, a zero-interval QTimer counts ticks. The test asserts that every byte arrives and that no single portion exceeds 4096 bytes. It also asserts that there was more than one DataArrival, and that ticks advanced between the first portion and the last. That last check shows other events really ran while the backlog was being taken. The wait loop is bounded so that a stall fails the test instead of hanging it.